Pressing F4 opens the options panel, which still lives directly on the main form. Its widgets and click handlers are reached as TForm1 members and through the form's `ui`. The access-level, scaling, port and transfer-menu overlays already have their own view objects, so the options panel is the odd one out and keeps the main form crowded. The options panel should become a self-contained view like the others, reachable from the form. Its behaviour must stay exactly as it is: access-level restrictions on its buttons, the online/offline OK caption, Cancel ordering, and the pump-settings note.

Today TForm1 owns the options panel outright. `TForm1::ShowOptionsButtons` checks `NoAccess()` and `DashboardOnly()` to decide which of `Button_Scaling`, `CheckBox_read_back`, `Button_ok_Options_menu` and `Button_Cancel_Options_menu` to show, then calls `UpdateOkCaption`. That function sets the OK text to "&Send to ECU" when online and "&Ok" when offline. The panel's widgets sit in the form's `ui`, so the password and access-level tests reach into `f.ui.Panel_Options`, `f.ui.GroupBox_Pump_settings`, `f.ui.Label_settings_not_available` and `f.ui.Button_ok_Options_menu`. They also call `f.Button_Change_User_Access_levelClick()` on the form itself. In contrast, the access view's widgets are already reached as `f.accessView().GroupBox_Settings` and similar.

Nothing is functionally broken here. The issue is structural. The options panel is the last overlay whose state and logic are spread across the main form. I could leave the widgets in `ui` and just add accessors on TForm1, but that keeps the form as the owner and does not match the existing pattern. So I am moving the panel into its own view class alongside AccessView, ScalingView and TransferMenu. The form exposes it through an `optionsView()` accessor, the same way `accessView()` and `scalingView()` work. `ShowOptionsButtons`, `UpdateOkCaption` and the panel's click handlers (`Button_Change_User_Access_levelClick`, `Button_ScalingClick`, `Button_ok_Options_menuClick`, `Button_Cancel_Options_menuClick`) go with it. The view still needs the form's `NoAccess()`, `DashboardOnly()` and `IsOnline()` answers, so it probably takes a reference back to the form or to the session state.

Some things stay on the form. The F4 button `sBitBtn_options_F4` belongs to the function-key row and is still checked as `f.ui.sBitBtn_options_F4`. `sBitBtn_options_F4Click` also stays on TForm1, since the tests keep calling it there. The mode-information indicator `AdvSmoothStatusIndicator1` moves into the options view as a widget, but its click handler stays as `f.AdvSmoothStatusIndicator1Click()`. The source that held `ShowOptionsButtons` has to include the new view's header, and the tests that touch the panel need that include too.

The edge cases are mostly about behaviour that crosses views, and it has to keep working after the move:
- At a dashboard-only or no-access level, the pump settings must stay hidden, the "not available" label must show, and the OK button must be hidden because there is nothing to send.
- Cancel in the options panel must close an open scaling group first, and only close the panel on a second press.
- Accepting a password change must close both the access view and the options panel, leaving the function keys at "11111".
- Cancelling out of the access-level view offline, or out of the password view online, must leave F4 able to show the pump settings again.
- The offline login path must still show the levels without putting anything on the wire.

All of these involve the access view, the scaling view and the form cooperating with the panel, so every call the form used to make on its own `ui` now has to go through the view.

In this test file, the change is mostly a rename of access paths. The `logIn` helper and every test that opens the access-level view through the options panel switch to `f.optionsView().Button_Change_User_Access_levelClick()`. Every visibility check on the panel, the pump-settings group, the not-available label and the OK button reads through `f.optionsView()`. I am deliberately keeping the assertions themselves unchanged so they confirm the move preserves behaviour.

The tests should pin down five things:
- The button pattern at each access level.
- The OK caption online and offline.
- An offline OK sends nothing.
- Cancel leaves the scaling group before the panel.
- After a level is sent, F4 shows the pump settings exactly when the level is unrestricted.

If any of these differ after the move, the view is not wired to the form's state correctly.